The cache-clearing test is unreliable. After an earlier clearing in the same run, the engine can take about 20 seconds to load a page while it clears again, and the current per-page wait gives up first. The test should tolerate that delay so it passes consistently.

In the cache-clearing test, the NCleanCache action is triggered and then the test loops. Each pass navigates to /other.html and then to /cached.html, until the server has seen /cached.html twice or 50 tries are used up. Each navigation is checked with waitLoaded(active()). The engine clears its cache in the background without saying when it is done. When an earlier clearing happened in the same run, the first page load during the new clearing takes about 20 seconds. waitLoaded probably has a shorter default timeout, so the test fails spuriously.

I'll add a small local helper. It creates a QSignalSpy on TEmbeddedWB::DocumentComplete before calling Navigate, then uses waitFor with a 60000 ms limit until the spy is non-empty. Arming the spy before navigating means a completion that arrives quickly is not missed. I keep this local rather than changing waitLoaded, so other tests keep their shorter limit. The file needs the QSignalSpy include. The final check stays the same: /cached.html is requested exactly twice.